The 32-bit std::hash agreement test builds its sample strings inline, after its skip check, so other tests cannot reuse them. The samples should be reachable on their own, and the test should behave exactly as it does now.

Right now TEST(FieldHash, AgreesWithThe32BitStdHash) does two jobs in one body. It skips when STD_HASH_PROBE is empty, because the i686 compiler is missing. Then it builds a vector of samples: every single byte, then pseudo-random strings of 0 to 300 bytes, with 10000 slots reserved. The sample set is only as reachable as that test body. Other test files in this project are moving their case tables out of TEST bodies into plain functions, such as layouts() and inPlaceFaults(), and this one should follow the same pattern.

I'll move the generation into a hashSamples() function in the anonymous namespace. It returns the vector, and a comment says what it holds. The test keeps its skip check first and then calls the function, so the work is still avoided when the probe is missing. The generator itself must stay the same, and so must the shift and frame building that follows. A const local keeps the rest of the loop untouched. The file probably already includes vector, which is worth confirming. No new test is needed, because the existing one must still pass unchanged.